Some source lines in the cloud emitter, for example the `setDefaultDimensions` call, run past the project's column limit. Nearby headers and the picture cutout code have the same problem. The wanted outcome is source that passes the formatter check unchanged, so that style diffs stop cluttering real changes. Behaviour must not change.

In the CloudEmitter constructor, each cloud's billboard set gets its default dimensions from one long call: frameSize times the part's width (right minus left) and frameSize times its height (bottom minus top). Written on a single line, that call goes past the column limit the formatter enforces. I want to break it after the first argument and line the second argument up under the first argument. That is how the formatter itself lays it out, and it keeps the two dimension expressions as they are. Nothing is computed differently, so no test has to pin new behaviour here.

The same pass should also cover the other files the formatter flags. That means rewrapping the long comments in the CloudEmitter, Static2dDecor and PictureCutout headers, adding the namespace-closing comment after `namespace Ogre`, and rewrapping the long expressions in the cutout code. Where a line now fits, such as `CutoutStrip::operator==`, it is joined back onto one line. Running the formatter over the tree again afterwards should produce no further changes.